A humanised key whose clip was copied ahead and planned by the timer starts cheaply the first time it is pressed. Pressed again right after its phrase stops, it starts expensively. The stop can be a one-shot playing to its end, a looped key released at its cycle's end, or a gate key released mid-run. On the second press the key humanises the whole clip inside one audio block. With dense clips that causes a costly block, and it may allocate. A re-press should start as cheaply as the first press, making its events in portions. Its output should stay identical to quantising and sorting the whole clip at that press.

Today a humanised start whose plan serves takes the slot's copy ahead, the sourceEvents holding the whole clip, as its unquantised copy, and the run reads from it. When the run ends, finishSlot clears active. When a gate release or similar stops the key, stopSlotNotes resets the slot outright. Either way nothing records that sourceEvents still hold that clip unchanged. The next press therefore does not find a prepared copy with its plan. It humanises the clip whole in the press block, or starts a copy anew. For a clip of tens of thousands of events that means one very heavy block.

The fix I want is to remember at the start what the copy ahead was. That means the prepared record and the run it was spent on, captured in loadStartedSlot only when the start humanises and sourceToCome is zero, so the copy is complete. At the run's end I give that copy back the way an undo gives back a carried copy. I set prepared back with held restoring and restored zero, and clear events, so the events are remade from the copy in portions. I prefer this over keeping the humanised events themselves. A new press quantises at its own sample, so the old events are useless. The restoring path already knows how to rebuild events in portions without allocating.

The give-back has to refuse whenever the copy may no longer be the clip. That covers a different run number, because a take-up, re-time or landing numbers a new run, and a plan that no longer serves. It also covers a slot still busy or filling, source still to come, or a layer or key out of range. Other refusals are a copy that was not complete, a clip changed since the recorded generation, and an event count that differs from the key map's or from sourceEvents. Run zero means nothing was spent. The spent record is cleared on every check, so it is used once.

Two paths need it. finishSlot calls it after clearing active, which covers the one-shot end and the looped release stopping at its cycle end. stopSlotNotes has to change more. It currently resets the slot, which would throw away sourceEvents. When the copy is kept, I move sourceEvents and prepared aside, reset, then swap the storage back and restore prepared. Nothing is freed or allocated in the audio thread. When the copy is not kept, it resets as before.

For the test I run each stop kind twice. One run has no serviced storage, so the clip is humanised whole. The other services storage before and after the copy ahead, so the plan exists. I press again in the block after the one after the stop and compare output from that press with sameTimedOutput. For the portioned run I check several things. The slot's event count after the start's block must not exceed portionWithWalk. Humanised steps must occur across blocks. Block allocations must be zero from just before the re-press. Note invariants must hold. A guard requires more than 1000 output messages, so the clip really plays. The clip has 40000 notes over about a second, enough that copying ahead takes several blocks.

A benchmark for the costliest block of a re-press at the clip's end, with single-pitch and every-pitch variants, rounds this out and reports whether the run had room for its plan.